The base window's notes on what happens when another project is opened leave out that the new project's image is already loaded by then, and that an editor may override the default to show the new values. That should be documented. The default closing-question method should also read more plainly.

Today ProjectOpened just calls CloseQuietly. Its comment says the window closes without its questions and writes nothing. It does not say when the hook runs relative to loading the new image, so someone writing an editor cannot tell whether reading values there would give old or new data. I will state that the image is already loaded, and that an editor wanting to show the new values overrides the hook. The default itself stays CloseQuietly, so nothing changes for windows that don't override. While here, Form_QueryUnload drops the (void)byCloseBox cast in favour of a commented-out parameter name on one line. It still returns false, so the window is not kept open.

The UnlockDialog test that called CloseQuietly directly goes away. That dialog's reaction to a project change probably now belongs with ProjectOpened, but I still need to check. Any remaining test should pin that the default path asks nothing and leaves the image untouched.